The fleet charts' problems chart counts, for each kind and each day or hour, how many rooms had a problem. To do that it reads every event in the range. On a file that holds many days of events, that makes the chart slow. The chart should read compact per-room, per-kind, per-day figures instead. Those figures have to stay right in every case: as events are written, when an event is cleared in a later write, when an older file is upgraded, and after events are pruned. Whatever range is asked, the counts must equal what the events themselves give.

Today the problems part of the fleet query probably walks the events row by row. The other fleet series already read day totals: the existing test on whole days asserts that only a fraction of the rows is read. Problems should follow the same pattern. The schema is getting a step from 11 to 12. It adds a table holding a row per day, kind and host, with the hours an event touched as bits and the hours it was still open into. It also adds an index on when events opened, so the part-hours at a range's ends can still come from the events. Writes, the migration and pruning all have to keep that table consistent.

Because the new storage is lossy in a particular way, I do not want to test it against hand-written numbers. I want a reference that reads the events table directly through its own SQLite connection and counts from there. The rule it follows is this. A room counts once per kind and bucket that its events touch within the range, taking the closed interval from opened to cleared. An event still open counts up to the earlier of the range's end and now. An event cleared before it opened counts as the moment it opened. Events without a host count nowhere. A host filter, when given, restricts the rooms. Buckets start at the range's start floored to the hour or the day, and they run to the range's end, even past now.

The existing test on change points builds its fleet queries with a lambda local to its check. The new test needs the same builder, so I lift it to a file-scope helper and the old test uses that helper instead. The new test also means including the random and set headers.

The data has to reach the awkward cases, so it is seeded random, with a fixed seed for repeatability. It contains 400 events across six hosts and two kinds, mostly short but every tenth up to three days long, with a third of them cleared in a second write. On top of that come four fixed cases: an outage across midnight, one event starting and ending exactly on hours, one event open since well before any range, and a hostless event. The ranges cover several shapes: both ends mid-hour, hourly over a day and over a week, midnight to midnight with now at the end, one millisecond inside both day edges, a range past now, a host filter, within one hour, and hourly across midnight.

The checks run in three states. The first is as written, with the day table expected to hold more than 50 rows so the test knows the table was actually used. The second is after simulating a version-11 file: I drop the table and the index, set the user_version back to 11 and reopen, which exercises the rebuild inside the migration step. I then confirm that the version reaches the store's current schemaVersion.

The third state is after pruning. I prune in batches of 10 until a batch comes back short, and expect more than two steps. Then, from a fresh open, I prune all at once up to an afternoon six days ago, and expect more than 20 removed. Each time, the days those pruned events touched have to be rebuilt from the events that remain, and the chart must still agree with the reference.